Toggling Full Screen on the main window does not work reliably. Where no window manager maximises the window, it stays at its design size instead of filling the screen. Switching back to Normal does not put the window where it was before. The window should fill the screen's available area in full screen and return to its earlier position afterwards.

Today N40Click lifts the size limits and calls showMaximized() before applying the full-screen layout. That only works if a window manager honours the maximise request. Without one, for example on a bare or offscreen platform, the window keeps its fixed design size. Going back, showNormal() and fixDesignSize() restore the size, but nothing restores the position. After the window has been moved or stretched over the screen, it comes back at the wrong place. So I record pos() just before leaving normal mode and move() back to it after fixDesignSize(). I keep it in a new QPoint member on TForm1, which means changing the header. Before showMaximized() I set the geometry to the current screen's availableGeometry(), guarded against screen() being null. That way the window fills the screen by itself, and a real window manager still gets the maximise request.

I could rely on showMaximized() alone or save the whole normal geometry, but fixDesignSize() already owns the size. Restoring only the position avoids fighting it. The appearance test should check that after triggering N40 the form's geometry eventually equals the screen's available geometry. It should also check that after toggling back, pos() equals the position recorded earlier. Both checks need QTRY_COMPARE because window-state changes are asynchronous.